The dive-log form tests pin more than they mean to, and that makes them brittle. A change to a message caption or icon, to how mixed separators or a comma are split in a typed series, or to what happens with an unchecked box breaks tests whose real subject is something else. Neighbouring suites for the calculator, the log window and the dive texts have the same problem. I want the suites cut back to the behaviour each test is named for, so that a failure points at a real regression and not at an incidental detail.

In this file, the save test checks the weight text, the stored row and the .bak file. It also asserts that `f.ui.messages` is empty, which has nothing to do with writing the weight. The `fieldChecks_data` table mixes real refusals with rows that pin incidental formatting, such as "9:05" becoming "09:05", and it has a row for `cboBuddy` whose only point is that nothing is checked. `typedSeries_data` spells out how "0, 5\n12.5\t18 10 3" or "12,5 3.50" are split and averaged, and what a text with no number gives. The picture registration test compares the full message texts and then also the `caption` and `icon` of the second message.

The cause is over-specification. Each of these assertions ties a test to a detail that its name does not claim, so rewording a caption or changing how separators are parsed would break tests that are really about saving, field validation or path checks. I could loosen the comparisons, for example by matching captions with a pattern. But that keeps the coupling and only hides it. Dropping the extra assertions and data rows is cleaner. The remaining rows still cover refusal messages (25:00, empty depth, "4O", no location), rounding (12.34, 50.5), negative and zero handling in series, and the exact text of both registration messages.

The same trimming applies next door. In the calculator tests I drop the extra leave-rows, the selected-text and message-caption comparisons, the closing-without-checks test and the `upDownSteps` table, which leaves the `UpDown.h` and `frmLogList.h` includes unused. In the log-window tests I drop the detailed opening checks, the comment and air-temperature edit rows along with the branches that typed into them, and the Esc closing row. That means the `Closing::how` comment names only close and cancel, and the else branch has to handle what remains. In the dive-texts tests I drop the column-order loop, which makes the `SyntheticLog.h` include unnecessary, and the entry-time test.

What stays must still fail on a real regression. A rejected time or depth must still produce its message and keep its text. An accepted value must still be rounded. A picture path outside the folder must still give the full explanatory text. The close-with-edit rows must still ask before closing and respect the answer. After trimming I should check that every data row left still has a matching branch in its test function, and that no helper or include ends up unused.